Two ways of reaching a PDF make the viewer misbehave. A very long password, such as 10 KB typed or pasted for an AES-256 file, is passed to poppler in full and overruns poppler's stack. A saved reading position whose book has been replaced by a named pipe makes poppler wait on it forever, so the viewer hangs. Long passwords should just be refused as wrong, and a pipe should get the usual "cannot open file" message. The test shelf needs fixtures that cover both cases.

The shelf fixture builds the PDFs the PDF suites read. Today it has locked.pdf and latin.pdf, both from WriteLockedPdf, and nothing that takes the AES-256 path or stands in for a book that is not a regular file. The new tests need both. One feeds 10240 'x' characters, and 3400 Japanese characters, to aes256.pdf and expects the wrong-password outcome, since the password gets cut before it reaches poppler. The other stores a Resume0 entry pointing at pipe.pdf, presses Return, and expects the prompt "ファイルを開けません。" with no content shown. For the first I write a revision 6, /V 5 encryption dictionary by hand with PdfFromObjects: filler O, U, OE, UE and Perms strings, AESV3 StdCF, and an ID. No password opens it, and that is fine, because the test only cares what poppler is handed. Producing a real R6 file would need an encryption implementation in the test, for nothing.

For the pipe I call mkfifo with mode 0600 in the shelf directory, which needs sys/stat.h. If this fixture opened the FIFO for reading it would block, so it only creates it. The product side probably stops that hang by opening regular files only, without waiting, before poppler sees the path. Both fixture steps are wrapped in QVERIFY, so a failed write or a failed mkfifo shows up at setup and not as a puzzling test result later.